The timing benchmark for the double-dummy table and par reports only the median and the slowest deal, for both processor time and elapsed time. One unlucky deal can dominate the slowest figure, so these two numbers say little about how long most solves take. It should also report a figure that nine deals in ten stay within, for both timings.

Today `median` sorts a copy of the samples and returns the element at `size()/2`. The printout gives that and `std::max_element` for the processor time and for the elapsed time, over the given number of random deals. The solver is being reworked so that each thread solves a whole strain across the four declarers, and the maximum alone is too noisy to show whether the typical worst cases got better. So I want a 90th percentile next to the median and the slowest.

I am generalising `median` into `percentile(v, p)`, which sorts and indexes at `size()*p/100`. That index equals `size()` when p is 100, so I clamp it to `size()-1`. `median` then calls `percentile(v, 50)`. For 50 that gives the same index as before, `size()/2`, so the median figures do not change. An empty vector would still fail, as the old `median` did. The benchmark probably always has at least one deal, but that needs a check. I am keeping `max_element` for the slowest so that column reads the same as before. The printf strings get a "9 in 10 within" field, and the arguments have to follow the order of the format fields. The thing to check is that the three numbers come out non-decreasing on each line: median, then the 90 percent figure, then the slowest.